Tearing down a test session that holds an MQTT protocol component and a WebSocket client can race. A peer's close, handled on the client's read thread, can still be notifying the component while that component is being destroyed. Teardown should be orderly and free of use-after-destruction, with no manual unhooking needed in tests.

Today TSession declares Client before MQTT, so MQTT is destroyed first. Its destructor unregisters from the client, but a notification the client's read thread has already started, such as NotifyDisconnect after a peer's close, can still be running inside the component while its members go. The destructor also calls MQTT.SetClient(nullptr) by hand. I am putting MQTT first and Client after it, so the client is destroyed first. Ending the client waits for its read thread, which may still be telling the component about the session's end, and only then does the component go. With that order, the manual SetClient(nullptr) has no purpose. The destructor keeps only Client.SetActive(false), so the client ends its session before anything is torn down.

Member order alone only covers callers who declare things in the right order. So the component also counts notifications that are in progress, covering NotifyConnect, NotifyDisconnect, NotifyMessage and NotifyBinary. Its destructor waits for that count to reach zero after unregistering and before stopping the timers. The MQTTClient test fixture needs the same reordering and the same removal of the manual unhooking. A test should close the broker side while the session is being torn down and check for a clean exit under a thread sanitizer. Both fixture parameters should be covered.